The HTTP socket client has no tests that run it against a real server, so its handling of redirects, chunked bodies, odd status codes, stalls and dropped connections cannot be checked. The tests need a small HTTP server, local to the machine, that can be told how to misbehave. For that, the platform socket layer must be able to listen on the loopback address, accept connections, and wait for readability with a timeout. This must work the same way on Windows and on POSIX.

Right now the Windows platform file has only client-side socket calls: creation, connect-side work, `SetSocketTimeout` and `CloseSocket`. Nothing binds, listens or accepts. The test server runs its accept loop on a thread that has to notice a stop flag or the end of its lifetime, so a blocking accept will not do. It needs a wait with a timeout that it can call every few tens of milliseconds. I am declaring three calls in the shared header, `TcpListenLoopback`, `Accept` and `WaitReadable`, and giving each one a Winsock body that matches the POSIX body.

`TcpListenLoopback` binds to 127.0.0.1 and never to any-address, so the tests do not open a port to the outside. Port 0 lets the OS pick a free port. I read the real port back with `getsockname`, and on any failure I close the socket and return `kNoSocket`. On Windows the handle is the SOCKET cast directly. The POSIX side stores the fd plus one, so the two sides differ here; each stays consistent with its own `Fd` and close helpers. `WaitReadable` uses `select`, where Winsock ignores the first argument. It maps `SOCKET_ERROR` to -1, a timeout to 0 and readiness to 1, the same contract that poll gives on POSIX. Winsock has no EINTR retry, so I need none here. Tests should check that the bound port is nonzero and that a client can connect to it. They should also check that a wait on an idle listener returns 0 once the timeout passes.